The two scan tests for counting screenshots and for finding screenshots stranded at temporary names open their loops over long lists of file names that are wrapped by hand. The wrapping does not match the project's automatic formatter, and some lines run past the column limit. Any formatting check or reformat-on-save therefore flags or rewrites this test file, which adds noise to unrelated changes. The lists should be laid out exactly as the formatter lays them out, with the same names in the same order, so the tests themselves do not change at all.

In CountsScreenshotsInAnyCaseAndNothingElse, the range-for over a braced list of twelve C-string names begins on the same line as the for, and its first line runs too long. The following lines are aligned by hand. In FindsScreenshotsStrandedAtTemporaryNames, the loop over a std::initializer_list<std::string> puts the opening brace on the next line. That list mixes literals with names built from the `soon` stamp and with edge-case stamps such as the largest signed 64-bit value and one past it. Neither layout is what the formatter produces, so the file never comes out of a formatting pass unchanged.

I want the formatter's own output here, not another hand-tuned wrap. Otherwise the next formatting run would undo it. For the first list, that means breaking after the colon, opening the brace on the next indented line, and filling each line with names up to the limit. For the second, the brace stays attached to initializer_list<std::string>, and the elements are packed at a deeper continuation indent. I leave the rest of the file alone: the Touch calls, the directory creation and the expectations. The other files in this round are reworking the directory search and the log modules, and this is only the whitespace side.

The main risk is silently changing test data while reflowing it. Both lists must keep all twelve entries in the original order, including the deliberately malformed ones such as "G00000001.pcx", "G0000008_pcx", "_tmp__G0000006.pcx", "_tmp_-1_G0000007.pcx" and "_TMP_5_G0000010.pcx". The std::string("G0000001.pcx") first element also has to stay, even though the std::initializer_list<std::string> already fixes the element type of the list. No new test is needed. Both tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.